The sound dialog tests are flaky when the machine is busy, for example with many other Wine programs running on two cores. A dialog can take longer than the test waits for it to appear. The test then reports that no "Sound warning" dialog was found, even though the code works. Worse, a dialog that appears after the test has stopped looking is never closed, so the test can hang. The tests should tolerate a slow machine, allowing much more time for a dialog to show. They must also never hang, whatever shows up late.

Right now `ChooseDriven` starts a driver thread that waits 5000 ms for the "Sound warning" dialog and hands it to `drive`. After that, the thread loops at most 50 times, 100 ms apart. On each pass it posts IDCANCEL to the file dialog or the sound dialog, and it returns as soon as neither window exists. `OpenFileDialog` also waits only 5000 ms for the file dialog.

On a loaded machine this fails in two ways. The wait can run out before the dialog shows, which is a false failure. The cleanup loop is also racy. If the dialog has not appeared yet when the loop first checks, the thread returns at once. `FrmSound::Choose` then blocks forever on a modal dialog that shows a moment later. The same happens if the dialog appears after the 50 passes are used up.

For the slow start, I'll raise both waits to one shared constant of 30 seconds. The other places that wait on a start are getting longer timeouts as well. The real fix is to stop tying the cleanup loop to window presence or a pass count. Only the main thread knows when `Choose` has returned. So I'll add an `std::atomic<bool>` that the main thread sets after `Choose` returns. The driver keeps posting IDCANCEL every 100 ms until that flag is set, and does nothing on a pass where no window exists. That way a dialog that shows late is still cancelled, and the loop cannot exit early.

Edge cases: the loop posts to whichever window is found, preferring the file dialog, so nested dialogs are cancelled from the inside out, as before. If `Choose` returns without ever showing a dialog, the flag still ends the loop and `join` completes. `found_` still records only whether the driver saw the dialog within the wait. A late dialog is therefore reported as a failure instead of a hang. The existing tests that use `ChooseDriven` and `OpenFileDialog` cover this behaviour. The point to pin down is that they finish, pass or fail, whether the dialog appears late or never.